When schedule items are loaded, each item's notes and choice-name strings are copied into the item even though the local string is discarded right afterwards. For files with many items or long notes this is wasted allocation and copying. Loading should hand those strings over instead of duplicating them.

In ReadItems, each item's notes are read into a local, and after items.Add the code calls item->SetNotes(notes) when format.notesAndPriority is set. In the choices loop, each name is read into a local `choice` via reader.ReadText() and passed to SetName(choice). Both locals are dead after those calls, because the loop moves on to the next iteration. Passing them as lvalues probably forces a copy, at least if SetNotes and SetName take their argument by value or have an rvalue overload. I still need to check their signatures. If they take const std::string&, moving gains nothing until they change too.

The change is to wrap both arguments in std::move and include <utility>. I keep the named locals rather than inlining reader.ReadText() into the call. This keeps the reads ordered and leaves the existing comment about choices beyond the item's groups accurate. Behaviour must not change, so existing round-trip loading tests should still pass, with notes and choice names intact.